Installing into a folder path that runs through a link or junction fails today. Both making a folder path and opening an existing one refuse every link or junction along the way. So an administrator's D:\Apps junction that leads to another volume cannot be used as an install location. Such links should be followed when an administrator made them, and the walk should go on along the target under the same rule. A link that another user could have made must still be refused, and its path reported so that the caller can tell the user which link is the problem.

Right now `makeFolderPath` opens the volume root with `Folder::openRoot`, refuses a bare root, and hands the remaining parts to `makeFoldersDown`. `Platform::openFolderPath` runs its own loop of `openFolder` calls, one part at a time, and it checks `kindOf` for a missing part only when the caller asked about `missing`. According to the header comments, neither takes any part through a link. That is the whole problem: an administrator's junction partway down the path is treated like any other link, and the walk stops there.

I want one walker that both functions share, so that following links is decided in one place. `walkPath` takes the path, an optional `FolderMaker`, and the out-parameters `missing` and `unsafeLink`. For each part it asks `kindOf`. When the part is a `NodeKind::Link`, it asks the current folder for `adminLinkTarget`. The Windows side reads the reparse data while holding the handle, and the other platform gets its own counterpart. If the answer is no and the link is flagged as one another user could have made, the walker puts `childPath(part)` into `unsafeLink` and fails. If the answer is yes, it reopens from the target's own root and puts the target's parts in front of the parts still left. I considered following links inside `makeFoldersDown` instead. But that function starts from an already open folder, and a target on another volume has to restart from that volume's root, so the walk must own the path from the beginning.

There are several edge cases. The walker counts links and stops with "too many links in" plus the path once the count passes 40, the most Linux follows in one path, so a chain or loop of admin links cannot spin forever. When `make` is empty, reaching a missing part ends the walk: it sets `missing` if the caller asked and fills the error with "missing: " and the child path. `openFolderPath` relies on this by passing an empty maker. `makeFolderPath` always needs a maker, so when none is given it uses a default that calls `parent.makeFolder(name, false, ...)`. When making a part fails because the part appeared in the meantime (`existed` turns true), the walker opens it instead. A relative symbolic link is returned "as it is written" by the reparse reader. I still need to check that `adminLinkTarget` turns it into an absolute path before `openRoot` sees it. `makeFolderPath` keeps its check that the given path is not a bare volume root. A link whose target is itself a root is allowed through, and I think that is right for the D:\Apps case.

Other code has to change along with this. The header gets the new `unsafeLink` parameter on both functions, with default values so existing callers keep compiling. The install-side `makeFoldersDown(journal, ...)` gains the same parameter to pass the name up. The platform files supply `adminLinkTarget`, which now needs `QDir`.

Tests should cover these cases. A junction made by an administrator is followed, including across volumes. A link another user could make is refused, with its exact path in `unsafeLink`. A loop of admin links stops with the "too many links" error. `openFolderPath` reports `missing` for an absent part. When a folder is made concurrently during `makeFolderPath`, the walk still opens it rather than failing.